When the screens are torn down, the hooks for opening letters, payment notices and received warnings from a bill or from the legal-deadline screen are switched back on right after being cleared. After teardown they should stay empty, so nothing can open those windows once the screens are gone.

In distruggiSchermi the code first clears the three hooks with empty values: AperturaCambiale::impostaLettere, AperturaCambiale::impostaAvvisi and TfrmScadenzeLegali::impostaDiffide. It then installs them again straight away. The lettere lambda builds a TfrmLettere and shows it modally through servizi(), the avvisi lambda does the same with TfrmAvvisi, and diffide gets &diffideRicevute. This undoes the clearing. After teardown a late call would still build dialogs and reach servizi(), even though the other hook, AperturaAnagrafica::impostaDestinazione, is left empty and the frames are deleted.

The fix is to drop the re-registration and keep only the clearing, before the deletes. I would rather not move the clearing after it or make the lambdas check whether the screens still exist, because the teardown should simply leave every hook unset, as it already does for the anagrafica destination. I still need to check that the screen setup code installs these three hooks itself. If it does not, letters and notices would stop opening during normal use. A test should check that after distruggiSchermi the letter, notice and warning hooks are empty, and that asking to open them does nothing.